The application only gets as far as the sign-in window. Signing in does nothing. No main window, About window or preferences window ever appears. Always-on-top, adding a contact and the proxy, disclaimer and forced-logout prompts are empty placeholders. Per-session windows and helpers must be torn down in a safe order when the program quits.

Two failures are also silent. If a saved credentials file exists but cannot be read, the user is never told. A second start that passes nothing usable vanishes without a trace.

The application should run a full session and explain these cases.

Right now the application source holds a tail of placeholder slots. The session is not really handled. `cbSessionOpened` only stores the session pointer and initializes the pending URL handler. `cbSessionClosed` clears the pointer and deletes that handler. `signin`, `cbActionAbout`, `cbAlwaysOnTop`, `newVersionFound`, `startingLogout` and the prompt slots are empty. `onRequestProxyCredentials` answers every request that names a caller and a callback with empty credentials through a queued call, so the caller does not wait forever. `isAlwaysOnTop` always returns false. `cbActionPreferences` only reads and clears the sender's `tab` property and logs the requested page, and `screenResized` does nothing. The destructor starts with the login window, because no session objects exist yet.

I want to give these slots their real behaviour, and I plan to do that outside this file. This source stays the start-up sequence and the process-wide objects. The session life cycle, the prompts and the action-hub handling then sit together with the per-session state they use. The header gains accessors for that state: main window, factory, comms window manager, contact-online player, media engine configurator, presence request dialog, call settings, service verification, preferences and About windows. It also declares a rebuild of the session menu actions and the service verification setup. So here I drop the stubs and leave the definitions to the other unit. I still need to confirm the linker finds every slot the header declares.

Once those objects exist, shutdown order matters. The windows depend on the hub and the comms window manager, so the destructor deletes them first through their guarded pointers. Then it deletes the raw per-session objects and nulls each one, so nothing later can reach a stale pointer. Then it unlinks the menu action provider from its action provider, because that link probably points into the factory that was just deleted. After that comes the existing teardown of the login window, connector notification and notification manager.

The translators are removed from `QCoreApplication` up front, while the shared pointers are still alive. The destructor also logs whether a client exists, which helps when a crash on exit has to be read.

For credentials, I compute the path once and record whether the file exists before `m_client->Initialize` runs. Only then can I tell apart a first run, which has no file, from a file that was there but could not be used. After a successful initialization I call a new `reportUnreadableCredentials` with the path and that flag. The check has to come after `Initialize`, since that is where the file is read. When initialization fails I keep the existing early return, so the report does not pile onto that failure.

In `onMessageReceived` the loop over `zentLinksInMessage` gives no sign of what arrived. I log at level 3 when a second start carries nothing the program acts on, with the message length and not its text. I also skip empty links with their own log line, so `handleZentUrl` never sees an empty string.

Tests should pin down four things. First, quitting while signed in deletes the session windows before the factory and comms window manager without crashing. Second, quitting while signed out still works with every pointer null. Third, the credentials report fires only when the file existed beforehand. Fourth, a message with no links, or with an empty link, opens nothing and only logs.